The configuration is tied to UI control naming. Lookups go through "field control names" (an 'e' prefix on the bare name), and the only thing you can ask for is a field's label. Callers that hold a variable id have to build a control name just to get a label back, and they cannot reach the item itself. I want a configuration item to be found directly from its id, with uniqueness stated in terms of bare names. That keeps the schema free of UI naming.

Right now Configuration builds mLabelsByField, keyed by FieldControlName(item.id), and exposes LabelOfField. The reader rejects duplicates through a fieldLines hash, and its message talks about the "field name". The save code converts each id to a field name, reads text from FieldTexts, and asks for the label again by field name. Because the prefix is uniform, the field name adds nothing over BareName(id), and going through it leaks the UI convention into the schema. So I'll index items by bare name as (group, item) positions and add ItemFor(id), which returns a pointer to the item or nullptr. I'm storing indices rather than pointers because the vectors get moved into the Configuration. The error message then names the bare name. The unknown-id case has to be handled: CheckSize falls back to an empty label, and PlaceValues skips an id that has no item.

In this fuzzer the invariant changes. Instead of "the label of the field equals the item's label", every item's id must resolve through ItemFor to exactly that item's address. That is stronger, because it also proves the index points at the right element. Group names plus NUL-prefixed bare names must still be free of duplicates. The include switches from FieldNames.h to BareName.h. The unit test drops the control-name expectations and keeps the BareName cases.